The replay tests record and verify a run twice. One test records an unspecified run, checks it verifies in sync with the right frame count and seconds of play, and checks that a changed check value, extra input and other game rules are each refused. A second test records a run on each difficulty and verifies those the same way. That is extra recording and verifying in another process for coverage the loop over difficulties already mostly gives. The suite should record once per difficulty and still pin down everything both tests assert today.

There are two tests in the ReplayFiles fixture that overlap. ARecordingVerifiesInSyncAndAChangedCheckIsFoundAtItsFrame calls Record() with no skill. It asserts at least three checks, a zero exit status, the frame count and ", left, in sync" in the output, and the seconds of play in whole tenths. It then flips a byte of Checks[1] and expects "desync at frame N". It restores that byte, adds a q key press at frame 5 and expects a desync. Last, it bumps Rules and expects "other game rules" on stderr. ARunOfEachDifficultyPlaysBackAtItsOwnAndVerifiesInSync loops over Easy, Normal and Hard. For each it records, verifies in another process, checks the difficulty text, and plays the run back in-process while another skill is chosen. Both tests spawn verifier processes on fresh recordings, and a Normal recording is made and verified in both.

I want to fold the first test into the loop. Each difficulty then also gets the checks-size assertion, the frame-count check and the tenths-of-seconds check, which are cheap string searches on output the loop already has. The three tamper cases only need one recording, so they run in the iteration for Skill::Normal and the others continue early. I could instead keep a separate tamper test that records Normal again. That would just bring back the duplicate recording I want to drop.

Order matters here. The loop sets the coming skill to something other than the recorded one, so Hard plays back with Easy chosen and Easy and Normal play back with Hard chosen. If that choice stayed set, the next iteration's Record(skill) might not pass its ASSERT_EQ on Difficulty. So I reset Stage1::SetComingSkill(Skill::Normal) at the end of every iteration, before the continue. I also move Normal to the end of the list, Easy, Hard, Normal. The tamper steps change run in place, so doing them last leaves nothing for a later iteration to trip on. For that, run loses its const and result is reassigned, no longer a const binding.

The tamper sequence has to stay exact. Checks[1].Value is XORed with 0xFF00 and then XORed back before the event is inserted. That way the input-changed case fails because of the input and not because of a leftover wrong check. The rules case comes last and runs on the run that already holds the extra event. The expected message is on stderr and the status is 1, so the ordering does not hide anything. Checks[1] must exist, and the ASSERT_GE of three checks, now made per difficulty, covers that.

The SCOPED_TRACE on the skill name tags each failure message with its difficulty. The test name and comment need to say what the merged test covers: each difficulty verifies in sync in another process, plays back at its own difficulty, and a changed check value is found at its frame.

A test of this should still fail if any difficulty verifies out of sync, if the reported frames or seconds drift from the recording, if the playback leaves the player's chosen difficulty changed, or if any of the three tamperings is accepted. The moved assertions keep their messages and streamed context, so failures read the same as before. The tamper cases now carry the Normal trace label.